The readout pages treat -DBL_MAX as "no value" and print "*" for it. A sample whose real value is the lowest double therefore shows as missing. Readouts should show every value the data actually hold as itself, including the ends of the reals and the infinities. Only a truly absent value should read as "*".

A coordinate that is missing should stay missing when it is rounded.

Right now `Digits` and `Unset` in this readout page code compare against -DBL_MAX to decide that a value is missing. That sentinel collides with a legitimate data value. The shared header now defines a NaN with its own bit pattern as the mark of "no readout", along with a bit-exact test for it. I switch both helpers to that test. A plain NaN from the data therefore does not count as missing here, and neither does -DBL_MAX or an infinity. Each goes through `FormatDoubleDigits` like any other value.

`RoundCoordinate` also needs a guard. It applies floor/ceil and adds 0.0. For the marker NaN, those operations are not guaranteed to keep the exact payload bits, so afterwards `IsNoReadout` could stop recognising the value. I return the value untouched when it is the marker, before the switch.

Tests should pin down three things. The marker prints "*" (or empty in the single-value field). -DBL_MAX and ±inf print as numbers or "inf"/"-inf". A rounded marker coordinate is still the marker, compared bit for bit.